When a checked source fails to refresh, the walk quietly keeps the previous index and only the count of stored indexes comes back. Nobody can tell whether the server answered 404, sent a web page, sent a corrupt archive, or cut the transfer short. Each source that keeps its old index should get one readable line naming its address and what each attempt met, with identical answers grouped. These reasons should be available per source, in list order, after the walk, and written to stderr unless the user stopped the walk. Oversized downloads should also be refused.

Today `GetRepo` and `StoreIndex` return bool. `GetRepo` runs a local `tryArchive` lambda over two arrays, gzip and bzip2 before the plain index and xz and zstd after it. Between those arrays sits a hand-written block for the plain index that also checks its size against `SafeFiles::MaxIndexSize`. Every failure path goes through `GiveUp`, which deletes the scratch files and returns false. All the information about why a source failed exists for a moment and then disappears. `Walk` only counts the sources where both calls return true.

My plan is to have both functions return a `TOutcome` whose failure carries a reason. I'll fold the plain index into one attempt table, marking it as not an archive. Each entry also gets a "form" label (".gz", "без сжатия", …) used in the message. With one table, the five attempts go through one `TryArchive` path, and the duplicated plain block and `GiveUp` can go. The lambda's captured `first` flag becomes a member, `firstAttempt_`, which the header has to declare. `TAttemptLog` collects one entry per attempt and merges neighbouring attempts that met the same reason. That is how "… — .gz, .bz2 и без сжатия: HTTP 404" comes out instead of three repeated clauses. I'm not going to grow `CheckScratchFile` into a richer result. It stays a three-way classification, and a separate `AnswerReason` explains it after the fact from the HTTP getter's `LastStatus`, `LastError` and `LastOutcome`:
- a missing file gives the last error, or "нет ответа";
- a non-2xx status gives its status text;
- a web page is named as such;
- a failed transfer gives its error;
- otherwise the answer was short.

I still need to check that the getter exposes all of these, and `MaxSize`, as I expect. The gzip outcome enum maps to short Russian phrases. The other decompressors report their own `Text()`.

The plain index used to be size-checked in `GetRepo`. I'm moving that limit in two directions. `Fetch` sets `http_.MaxSize` to `MaxIndexSize`, so no answer, compressed or plain, can exceed it on the wire. `StoreIndex` keeps its own checks before writing, plus a check of the written total at the end. `StoreIndex` now says which check failed: missing or unopenable file, over the limit, bad file name, read error, or a failed open, write or commit of the atomic file. A commit or write failure overrides any earlier reason with "индекс не записан: …" and `out.ErrorString()`.

Edge cases:
- A stop during a fetch records "остановлено". It still clears the scratch files, and `Walk` doesn't print it to stderr because the user asked for it.
- `Walk` clears `outcomes_` first, so a walk over an empty list leaves none.
- Only checked sources get an entry, so an unchecked or unreached source has none. Each entry stores the source's index in the list, so callers can map it back.
- A web-page answer is logged and the next form is tried. If every form is a web page, the final `log.Failure()` names them all without adding anything new.
- Scratch deletion must still happen on every failure, now done explicitly in `TryArchive` and at the end of `GetRepo`.

The header comment should describe the reasons, the per-source `Outcomes()` accessor and "the index limits" instead of a hard 2 GiB. The test fixture should keep the outcomes after `Walk` and render them as "entry: ok" or "entry: reason".

The attempts table test should turn its stored flag into an expected reason prefix after the address. Examples are ".gz: недопустимое имя файла в архиве", ".gz: архив повреждён или оборван", and ".gz: ответ короче 128 байт" for a truncated gzip. It should also pin the grouping when every form is a web page, and that unchecked entries produce no line. The HTTP getter tests should pin its reasons (no length, over the cap, too slow) as the start of `LastError`.